On the hand entry form, if a pieces count is already typed and I open the step picker and press Enter to choose a step, the form records an entry instead of just picking the step. Enter in an open picker should only pick; entries should come only from Enter in the quantity field.

Today the scan form's redirectToScan forwards an Enter from a watched widget whenever the scan edit is not empty. The hand form probably uses the same rule for its pickers, which I still need to confirm. Either way, a quantity typed by hand leaves the edit non-empty, so a plain Enter meant to pick in the popup is taken as the end of an entry and a datHand row appears. Checking whether the edit is empty cannot tell a scanner's Enter from a user's pick. What matters is whether digits were just sent through that widget. So I track that with m_digitsSent. A digit sets it. An Enter is forwarded only if it clears a set flag, which I do with std::exchange. Any other key clears it, and Ctrl/Alt keys reset it before returning. That means a scanner burst of digits followed by Enter still lands in the edit, while a lone Enter stays with the popup.

The RefusalPanel and TicketBurst headers are being folded into PieceForms, so the test's include changes with them. The old test posted a scan with postScan. That does not cover this case, so the test now types "3" with real key clicks, opens cbbPorder's popup and presses Return in its view. It checks that datHand is still empty, then presses Return in edtQty and expects exactly one row.